After the database server restarts, the first view switch reports an error and leaves the program disconnected. Only the next switch attaches again and sends the changes that were posted but not committed. Users have to switch twice and see a needless error. The first switch should attach again, send the pending posts, commit them and say once how many it restored. There is a second problem with resending. If a colleague stored the same course mark for a discipline in the meantime, resending it fails on databases with a unique rule on the links and doubles the row on databases without one. The mark should end up stored exactly once.

Today the journal tests need two switches after a restart. The `SwitchFindingTheConnectionGone` helper expects the first `ShowDisciplines` to add exactly one error and leave `main_frm->DataBase` disconnected. A second `ShowDisciplines` then attaches and reapplies the journal. The conflict test, the course-mark test and the commit test each carry that extra error in their counts. Under the new behaviour the first switch's commit finds the connection gone, attaches again and sends the journal within the same switch. The helper goes away, and the error counts drop by one. In the conflict test the refused update becomes `Errors()[0]` rather than `[1]`. The attach-and-resend-in-one-switch logic probably lives in the commit path of the view switch, so I still need to look at that code and adjust it.

The second problem is in how course links are resent. `TAssignmentReader::SetLinked` builds an INSERT or DELETE on `d_f_k` as text, runs it by opening the dataset, and records it through `TPostJournal::Executed`. On reapply, the `pkStatement` case just reopens the dataset with the same text. Suppose another user inserts and commits the same discipline, faculty and course while we are detached. If the database has `uq_d_f_k`, our resend raises a key violation and the whole restore fails. If it is an older database without that rule, our resend quietly adds a second identical row.

Simply swallowing key violations on reapply would cover the first case but not the second. A pre-check alone is not enough either, because the colleague's row can commit between our select and our insert when the rule exists. So I give a statement entry an optional "done" select, which becomes a new `doneSql` field on the entry. Reapply skips the statement when that select finds a row. If the statement is refused with a key violation, reapply runs the done select again and swallows the error only when the row is now there. Anything else is rethrown as before. Only inserts get a done select. A delete that meets no row is already harmless, so `SetLinked` passes an empty string for deletes, and `Executed` keeps an empty default so other callers stay unchanged.

`SetLinked` has the same race on the first run. If the INSERT hits a key violation, the link is already stored and nothing of ours is pending. In that case I close the dataset and return without journalling, and any other error, or any error on a delete, is still thrown. This uses `IsKeyViolation` from the FIB error kinds.

In the tests I lift the toggle lambda into a `ToggleCourse` member and the count query into `Links`, so a new suite can reuse them. The new parametrised suite `JournalSameMark` runs with and without the rule; the false case drops `uq_d_f_k` first. It marks faculty 2, course 2, restarts the server, inserts the same row behind our back and switches. It must pin down no errors, `Links(2, 2)` equal to 1, and one notice of `Restored(1)`, since a skipped entry still counts as sent again.

A separate new test covers the single switch itself. After a posted faculty name and a restart, one `ShowDisciplines` should leave no errors and one restored notice. It should also leave the discipline panel visible, the database connected and the name committed on the server. A following `ShowStudents` must not send anything twice.